The streamed-open tests check that rows arrive in order behind the first block. Nothing yet checks that exporting a data set still being filled in the background gives the right output. An export taken from a streamed open should hold every row once, in order, with nothing lost, doubled or cut short, and a test should guard that.

The test rowsArriveInOrderBehindTheFirst opens a query in streamed mode. It checks that each row's id and label come in order and that the data set can be edited, then moves the cursor to the last record. That covers the data set's values and the cursor. Export reads through its own path, DataSetRowSource, which could probably walk the rows in another way while they are still arriving. So I want the same test to run an export over the streamed data set and check the whole output.

I'll use an in-memory ByteSink that appends into a QByteArray, set CommaDelimited, and keep the source in its own scope so it is released before the cursor checks that follow. The records count from writeExport has to equal Rows. Splitting the bytes on '\n' should give Rows + 1 pieces, because the final line ending leaves an empty tail. Each line has to read "id,row id" with a trailing '\r', which pins CRLF endings and shows that the label is not quoted. I assume no header line is written by default. I still need to check that in the options.